Today the library edition travels through the table views, cell rules, layouts and fee code as a raw string, and each place compares it against "1". That is easy to mistype and the compiler cannot check it. Edition-dependent code should take a typed edition value that the compiler can check, with behaviour unchanged.

The header declares cellRule taking the edition as a const QString. Behind it, afterEdit, viewAllows and runAfter do the same, and so do tableViews, viewLayout and dispatchThreshold. afterEdit, runAfter, tableViews, viewLayout and dispatchThreshold decide between the first edition and the rest by comparing against u"1"_s. editCell reads doc.state().libedition into a QString and passes it down. Nothing stops a caller from passing "01" or a button key in that slot, and the meaning of "1" is repeated in many places. I'll take the typed store::Edition from store/edition.h in every signature and compare against store::Edition::Earlier where "1" was used. This header then needs that include. The other choice would be a helper such as isFirstEdition(QString), but it would still let any string through.

Every other caller of tableViews, viewFor, findView and dispatchDistanceBand must switch too. The libedition state field probably becomes the enum, which still needs checking wherever it is parsed from stored text. Tests should pin down the old choices: the but51 edit threshold at column 3 versus 2, the 26 versus 35 km threshold, fee row 649/650 versus 1060, and the B5J 合计 reset for the earlier edition only.